Reading a whole file is done three different ways. The formula library's reader opens any path with a plain stream, so it can wait on a named pipe and will read a file of any size. Every whole-file read should follow one rule: regular files only, size-capped, never waiting.

This header declares ReadFileBytes(path, limit), which the print document uses through OnOpenDocument. It returns nullopt when the file cannot be opened or read, is not a regular file, or is larger than the limit. The text-line reader keeps its own private OpenRegularFile, which opens with O_NONBLOCK, checks S_ISREG through fstat, and closes anything else. The library code's ReadBytes just reads an ifstream to the end, so a FIFO there probably blocks, and there is no size bound. I want one helper in its own platform header, ReadRegularFile, taking a path and a byte limit. The document, the library and the line reader all use it. ReadFileBytes then leaves this header, and so do the <optional> and <string> includes it needed. kMaxDocumentBytes and the line-end helper stay here.

The library gets its own cap, kLargestLibraryFile. A "copy" bigger than that is treated as the user's own file rather than a shipped one. FileHash and other callers of ReadBytes still need a look, to be sure nullopt for oversized files gives that meaning. Tests should check that a FIFO returns nullopt without hanging, that a directory is refused, that a file over the limit is refused, and that a file exactly at the limit is read whole.